Today the show's music is written to a named temporary file "~XXXXXX.<ext>" in $TMPDIR or /tmp, and the media player is handed that file. It is deleted on a normal stop and registered with the host for cleanup at exit. If the program is killed, though, the file stays in the temporary folder. The music copy should leave nothing behind, however the program ends. The player must still be able to open it by a path, including again after a restart. Failures should keep dropping the music while the show goes on.

At present StartMusic reads block 1 and gets a name from MakeTempFileName. That function runs mkstemps on a "~XXXXXX.<Ext>" template in the temporary folder, closes the descriptor and returns the name. StartMusic then registers the name with host_.RegisterTempFile, writes the data with fopen and fwrite, and passes the name to music_.Play. DropMusicFile stops the player, removes the file and calls ForgetTempFile. Every cleanup step depends on the process running its own code, so a kill strands the file. The named window also exists from mkstemps onward, and the bytes sit in a shared folder.

Unlinking right after creation won't work, because the player opens by path. An anonymous file in memory from memfd_create does work: it has no directory entry, and /proc/self/fd/N gives the player a path it can reopen whenever it restarts the music. The directory-less file the store now gets from O_TMPFILE is the other model, but that one is reached through its descriptor, while the player needs a path. I'll wrap the descriptor in a non-copyable TMusicCopy member of the controller. Its Make drops any old copy, checks the extension as before, names the memfd "~music.<Ext>" so it stays recognizable, and writes in a loop. The loop retries on EINTR and on a short write, and fails on any other error or a write of nothing, such as EFBIG under a file-size limit. Drop closes the descriptor and clears the path, and the destructor calls Drop. TempMusicFile keeps holding the path while music plays. The host register/forget calls are no longer needed.

Tests should check that the played path starts with /proc/self/fd/ and reads back as block 1. They should check that exactly one /memfd:~music.mp3 descriptor is open, that the temporary folder and the host's temp files stay empty, and that after F1 a fresh copy plays once the player has stopped. After FormHide no copy should remain. The failure cases should still clear MusicName and leave no copy.